When the Word export cannot write one of its own temporary files, such as a formula or kanbun fragment on a full disk or in a folder it may not write, the failure is treated like a refused Word call. The object is quietly left out and the document still gets saved. The whole export should stop instead. The user should be told which temporary folder failed and the system's reason, and the half-written document should not be saved.

Today the Word writer's node-level functions, WriteWordNode, WriteWordTable, WriteWordBox and WriteWordRuby, promise never to throw. A failure inside a node simply ends that node. WriteWordDocument lets only the driver's exception leave, and the document keeps what was written. That is fine for a call Word refuses. It is wrong when our own fragment file cannot be written, because the cause lies with the machine and not with the object. Every later fragment will fail the same way, and the user ends up with a silently incomplete document. Catching this case per node is the pattern the code already uses, but here it would hide the cause.

So a file error becomes a distinct CExportFileException. It carries the error code and the folder. It passes through the node writers, which still swallow everything else, and it ends WriteWordDocument without a save. The headers of the node writers need to say "Throws only CExportFileException". WriteFragmentFile now takes the temporary folder object so it can report that folder. The Ichitaro writer needs the same treatment. My test forces ENOSPC and EACCES on the .QNI write. It should check that the exception carries that error and the temp folder, that AddOLEObject is never called, and that the formula is back under its part.